Filling a bookmark in the Writer document does not reliably keep the bookmark around the value it received. If the bookmark is only a point, a plain text value lands next to it, so a second fill adds the text again instead of replacing it. RTF values remove the bookmark altogether, so that bookmark can never be filled again. Every bookmark should enclose its current value under its own name after each fill, plain or rich, multi-paragraph or not, and at the very start of the text too. Then refilling replaces the value. The RTF exchange loop should still end once nothing new comes in.

Today `fillBookmark` handles plain text in two ways. A value without a paragraph break goes through `r->setString(value)` on the bookmark's anchor. A value with one goes through a cursor, and the bookmark is removed and laid again over that cursor, because splitting the paragraph leaves the bookmark's end in the first paragraph. The single-line case trusts the anchor to grow with the text. That fails when the bookmark is a point: the text goes in at it, the bookmark stays a point, and the next fill adds a second copy instead of replacing the first. Rich values are worse. The parts are inserted at a cursor and the bookmark is then removed (inside a try, since the RTF insertion may already have taken it). After the first rich fill the bookmark no longer exists.

So the plan is one rule for both paths. After any fill, the bookmark is removed and a fresh one with the same name is inserted, absorbing exactly the range of the value. I will put that in a helper, `relayBookmark`. It keeps the try around the removal for the rich case where the bookmark is already gone, and it clears `bookmarks_`, because any lookup cached there now points at a dead object. For plain text, the cursor made from the anchor selects what `setString` gave it, paragraph breaks included, so one path covers both old cases and the special one-line branch goes away.

The rich path is harder because I need the start of the value after the insertions. A cursor sitting at the insertion point moves along with what is inserted, so it ends up behind the value rather than before it. So I clear the old value, collapse `c` to its start, and make a second cursor `before` there that steps one character left. A position one character before the value does not move when text goes in after it. If `goLeft` fails, the value starts the text, and I remember that. After the parts are in, `before` either goes to the start of the text or steps right by one. Then it extends to `c->getEnd()` and the bookmark is relaid over it. The selection kept in `keep` is restored as before, and `groups_` is still reset only on the rich path.

Edge cases: a value at the very start of the text, which is why I use `gotoStart` rather than `goRight`; an empty value, where the relaid bookmark becomes a point again, which is fine; and RTF that brings its own bookmarks or fields. Whether RTF content can carry a bookmark with the same name as the one being relaid still needs a look.

Keeping the bookmark changes the caller. `InsertBookMarksValues` reported a rich pass whenever an `S_RTF` bookmark received RTF, and it relied on that bookmark disappearing to end the exchange. Now the bookmark is filled again on every pass, so the caller has to remember the RTF value each bookmark last got, keyed by upper-cased name. It reports rich only when the value is new or has changed. That memory must be cleared when a document is opened or closed and when the editor closes.

Tests should check these cases. A point bookmark filled twice with plain text holds only the second value. A multi-paragraph value is fully enclosed. An RTF value is enclosed both mid-text and at the very start of the text, and refilling it replaces it. The selection is unchanged after a rich fill. `InsertBookMarksValues` returns true on the first RTF fill, false when the same value comes again, and true when the value changes or after reopening a document.